A project file may store any LNB number from 0 to 255 in a channel slot, but the converter has only inputs 1 to 6. Today a project whose slots name an input the converter lacks is not handled well by the command-line tool: reading it for view, convert or export can go wrong, and the program may even end by a signal. Every command should read such a file cleanly. View and export should show those entries by number. Converting to a project file should keep the number unchanged. Writing a device file, which holds inputs 1 to 6 only, should be refused with a clear message.

The view builds each channel line from the slot's LNB number. It asks the window's input lookups for the satellite shown on that input and for the satellite name by index. Those lookups cover six inputs. A project slot with LNB 7, 50 or 255 probably reaches them with an index past the end. The real program can then die by a signal instead of printing anything. The channel view tests now treat any request for an input index outside 0..5 as a fault. So the view itself has to stop asking for inputs the converter lacks. It should still print the entry by its number, with its IF, and leave the satellite part empty. The device file writer is the other half. Its format takes inputs 1..6 only, so it has to refuse such a slot and not write a byte that the device file reader would not take back.

I put the CLI coverage in one parameterised suite over the LNB number and did not write separate tests per command. The interesting values are 0, which is a free slot, 6, the last real input, 7, the first one beyond, 50, and 255, the byte maximum. Each case marks whether the number is known, meaning a free slot or one of the inputs. The fixture writes one project text in which every input is Astra on band 1 and every slot holds the same LNB at IF 994 and source frequency 10744. The satellite index cycles through 0, 1 and 2, so one file covers all three kinds of line the view can produce for a real input.

The view expectation is spelled out row by row. A free slot prints "Ch" with its number and "--". An unknown input prints the block with its LNB number, an empty satellite field and the IF. LNB 6 prints the Astra IF line, the user-defined transponder line with Vertical Low, or the channel-list line with "Programme One", depending on the satellite index. I also check that stderr has neither "Error" nor "not found". The inputs' own notes may still appear there, so I cannot ask for stderr to be empty. The in-process run alone would not reveal a crash by signal, so I run the built binary through RunProgram as well. Its exit code must be kExitOk and its output must match the same view.

Converting to a project file must give back exactly the text the fixture wrote, so the number survives unchanged. For a device file, a known number must come out at offset 48 as a zero byte, the LNB byte, and then 0x03 0xE2, which is 994. An unknown number must give kExitFailure. Stderr must then end with "System Error:  2025: Error in Main Form" followed by "Invalid LNB number N in slot 0.", and plan.hex must not exist afterwards, so no partial output is left behind. I compare only the end of stderr because the inputs' notes may come first.

Export goes through the same view, so checking that the RTF contains the Ch24 line is enough. For LNB 0 that is the free-slot text. For every other number it is "Ch24 (2150): LNB" followed by the number.

Beyond this suite, the window probably needs the same guard. There is a companion test that loads such a project through the menu and expects message 3013. Also, the step fuzzer's plan now includes LNB 200 slots. I still need to check that the device writer's refusal is raised before the file is opened.